User-facing message texts, Russian strings for warnings, errors and the unsaved-work prompt, are written inline at each call site, or kept in a file-local constant as in the main frame's close prompt. They cannot be reviewed, reworded or translated in one place. Each warning also repeats the same MessageBox boilerplate. All texts should be gathered in one central place.

Right now CMainFrame::AskToKeepWork passes a file-local kUnsavedWork constant, sitting in an anonymous namespace, to platform::Ui().MessageBox with SaveDiscardCancel and the Question icon. Elsewhere, print failures, bad print scale, interval validation, out-of-memory, file-open and param-file errors each build their own literal, sometimes by concatenating a path and a reason. The same phrase, such as the out-of-memory text, is duplicated across files. I want one shared platform messages header. It holds fixed texts as constants and parametrised ones as small builder functions, for example a cannot-open-file builder taking a path and an optional reason. A Warn helper wraps the plain OK-button case.

This file's prompt is not a plain warning: it needs three buttons and the Question icon. So it does not go through Warn. It keeps its MessageBox call and only switches to the shared constant, and the local namespace block goes away. The answer handling for kAnswerNo and kAnswerYes stays as it is. A test should check that the moved texts and icons come out the same, and that Warn defaults to the Warning icon unless Error is passed.